When a user saves a file, whatever code called the save dialog never learns which file-type filter they picked, so it cannot act on that choice. Tests have no way to script a filter either. The interaction seams (messages, file dialogs, shell) should also live with the other core interaction interfaces, not inside the GUI layer. The Qt-backed implementations should be installed explicitly by the application, not created lazily on first use.

Right now this file does two jobs. It implements the Qt file dialog, and it owns a function-local static unique_ptr. FileDialogs() fills that pointer lazily with the Qt implementation, and SetFileDialogs swaps in a replacement. The shell file has the same install/lazy-default code, plus an OpenWithShell helper. SaveFile takes no out-parameter, so the filter the user selects in QFileDialog::getSaveFileName is thrown away. The fix is to add a QString* chosenFilter parameter and pass it straight to getSaveFileName, which already accepts a selectedFilter pointer. A null pointer has to keep working, and Qt treats null as "don't report".

The registry and accessors move to core/interaction, so this file only needs to provide MakeQtFileDialogs() through a shared qtseams header. A new InstallQtSeams() then sets messages, file dialogs and shell together. The other option is to keep the lazy default inside core, but that would drag Qt widgets into core. Every SaveFile override must gain the parameter. The scripted test double should report the scripted filter, or the first ";;" section of the filter when none is scripted. Startup probably needs to call InstallQtSeams(), and callers of OpenWithShell need a look. A test should confirm that a scripted filter reaches the caller and that the first filter is the default.